Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, mostly long Japanese message strings passed to AskYesNo and Message. I want the code brought back in line with the formatter so that later changes show only real edits.

In this reports file two things break the style. The includes put <sys/stat.h> after <fstream> and <optional>, when the formatter sorts it first among the system headers. In WriteStepCountCsv, the AskYesNo call passes kAskOpenStepCsv and the long completion question, built from a Japanese literal plus ToDisplay(*path), packed onto continuation lines that go past the column limit. I plan to move the include to its sorted place and break the AskYesNo arguments onto their own indented lines. The literal, the concatenation and the branch that shows the file-not-found warning stay exactly as they are. I am not splitting the string here. Other files get the same treatment, with include sorting and rewrapped long calls.

Behaviour must not change at all. The literal bytes and the order of arguments have to stay the same, and include order matters only if some header secretly depends on another, which <sys/stat.h> probably does not. No new test is needed. The existing report tests should still pass, and running the formatter again should leave the file unchanged.